The exported measurement functions scatter bare status numbers: -1 for a refusal, 1 for a measurement, and 0 for success in the flatness export. A reader cannot tell which number means what, or whether they agree across functions. Each return should say what it means, so the exports read consistently and are easy to check against each other.

In gte_measure_platness_pointCloud_file, -1 is returned in three cases: an unreadable file or a point count above INT_MAX, a band with no points found or a non-finite width, and any caught exception. Success returns 0. The sibling exports also refuse with -1 but report success with 1. That mismatch is part of the contract, so I keep 0 here and do not fold it into the shared success value. The refusals use tavrisk::kRefused from the shared export header, which the other files now include as well. Success gets a file-local constant, kFlatnessMeasured, with a comment saying this export reports success as 0.

I need to check that kRefused in the header really is -1, because the intent is names only, with no change in behaviour. A test should pin the actual numbers for this function: -1 for a missing file, -1 when the width comes out non-finite, and 0 with the flatness written for a readable cloud. That guards against someone later "harmonising" the success value to 1.